The benchmark compares the polling controller against an unpaced blocking floor: one thread per amplifier that sends and reads as fast as the loopback server answers. That comparison is unfair. The controller's tick allows at most two exchanges per device per 1 ms tick and makes its workers sleep and wake. The fault scenarios are also printed with no baseline. I want a floor paced the way the controller is paced. I also want the cost of a 1 ms tick that does nothing, and a simple floor for devices that refuse connections, so the controller's CPU figures can be judged against something comparable.

Today the main loop runs the controller per size and then calls runFloor, which returns a pair of exchanges and CPU seconds. The result is printed inline with the CPU per exchange and the ratio of the controller's per-exchange cost to the floor's. Each floor thread loops send/read with no pause, so it never sleeps between exchanges. Its per-exchange cost leaves out the wakeups, context switches and timer work that the controller pays for every tick. The "no devices" and "refused" rows have nothing beside them to compare against.

I want a paced variant that copies the controller's limit: at most two exchanges per 1 ms tick per device. The cleanest way is a small ticker thread that uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, so the ticks do not drift. It bumps an atomic counter and calls notify_all. A client that has made two exchanges does an atomic wait on the last tick value it saw, reloads the counter and resets its count. I considered letting each thread sleep on its own 1 ms timer, but that gives 255 independent timers rather than one tick waking many threads, which is not how the workers are woken. A condition variable would work too, but atomic wait/notify is lighter and is enough here.

The ticker also records its own thread CPU after each tick. That lets me report a bare tick share: a 1 ms tick that does nothing sits under every controller run. To do this I rename mainThreadCpuSeconds to threadCpuSeconds, since it now measures threads other than main. BareTicker stores the value in an atomic double, and the reader takes it after a 200 ms settle.

For refused devices, the floor is one thread per address beside a bare ticker. Each thread opens a socket, connects, closes, and sleeps until its start plus ThSocket::kTimeoutAfterFailure, which is the interval at which a worker retries a failed job. That needs thsocket.h. Whole-process CPU is measured over the run after a 500 ms settle.

On edge cases, the ticker's first load happens before any wait. A client whose tick already advanced simply does not block, because wait returns as soon as the value differs. The counter is 64-bit, so wrap does not matter. On stop, a client blocked in wait is released by the next tick. That tick keeps running because the ticker, held in an optional, outlives the client threads, so joining them terminates. It must not be destroyed before the joins. Since the optional is declared before the threads are joined in the same function, that ordering holds as long as the joins happen inside runFloor. The settle scaling in runFloor is unchanged and is applied to both variants.

runFloor now returns a FloorFigures struct, and a printFloor helper handles the formatting and the ratio for both the unpaced and the paced rows, which removes the inline printing. The header comment needs updating to describe the paced floor and the bare tick. To check the paced floor, I'd confirm its exchange rate never exceeds two per millisecond per device, so roughly 2000 per second times the count at most. The bare tick share should be small and stable, and the refused floor should scale with the address count.